The decoder and the commands that use it spell out record type bytes, symbol kinds, symbol layouts and type definition kinds as bare hex literals such as 0xC4, 0xFF, 0x72 and 0x20. The same numbers are repeated in the decoder, the show, diff and check commands, and the "which format is this file" test on the first byte exists in more than one place. This makes the code hard to read and easy to get out of step. Each value should have one shared meaningful name, and the first-byte format decision should live in one place. Output and error messages stay exactly as they are.

Today `recordTypeName` is one function with two raw switches, one per format, mapping bytes like 0xC4, 0xC0 and 0x9A to names such as "file start" and "passed over", with a `default` of "unknown". The decoders do the same. `decodeAomf` and `decodeOmf` switch on `d.type` with numeric cases. `decodeAomfSymbols` tests the kind against 0x00, 0x01 and 0x03. `decodeAomfTypeDefinition` switches on 0x20 to 0x26, and `decodeOmfSymbols` compares the layout with 0x0A. The show command repeats the type definition kinds. The diff command checks 0xFF and 0x04 for `--ignore-path` and tests `first == 0xC4 || first == 0xFF` to pick the format. The check command compares against 0xC4 to add ": an AOMF file" to its error. The check command already names `format::OmfRecord::FileHeader`, so the OMF side probably has an enum already. The AOMF side and the inner kinds do not.

The fix is to use scoped enums for AOMF record types, OMF record types, symbol kinds, the OMF symbol layout and type definition kinds, and to cast the raw byte to the enum at each switch. The byte values must stay as they are. I am not adding constants next to each use, because a switch on an enum class lets the compiler warn about enumerators a switch forgets. That works only if I drop `default:` where every case returns. So `recordTypeName` splits into `aomfTypeName` and `omfTypeName` in an anonymous namespace. Each switch covers every enumerator and returns "unknown" after the switch for any byte that has no enumerator. In `decodeAomfTypeDefinition` the `default` throw moves below the switch, and the message stays "type definition kind … is not converted". `decodeAomf` keeps its `default`, because it deliberately handles only some types.

Casting an arbitrary byte to an enum class is well defined only if the enums have a fixed underlying type. I still need to check that they are declared on `std::uint8_t`. With one name for several values, "symbols" covers both 0x72 and 0x75 (`Symbols`, `SymbolsAlso`) and "passed over" covers four bytes, so the enum needs distinct enumerators for each. The AOMF symbol kinds get `Named0` and `Named1` for 0x00 and 0x01 and `Numbered` for 0x03. The OMF layout test becomes a `numbered` bool against `SymbolLayout::Numbered`. The error for an unknown symbol kind has to cast back to `std::uint8_t` for `hex`, so the text stays byte-for-byte the same.

For the first byte I am adding one function, `formatFromFirstByte(int first, Format& format)`, next to `recordTypeName`. It returns false for anything other than the AOMF file start or the OMF file header, including -1 for an empty file, and it leaves `format` untouched in that case. The diff command's `formatOf` then calls it. Its `Format& format` parameter has the same name as the `format` namespace, so I rename it to `fileFormat` so that `format::formatFromFirstByte` reads clearly. `pathLeftOut` and the check command's AOMF hint switch to the named values. The show command's switches on kind and record type do the same, with new `using` declarations.

The caller still decides the empty versus unknown-byte message, since the diff command reports "the file is empty" for `first < 0`. The helper therefore only answers yes or no and sets the format.

Tests should pin down that `recordTypeName` returns the same string as before for every listed byte in both formats, and "unknown" for an unlisted one. `formatFromFirstByte` should map 0xC4 to AOMF and 0xFF to OMF, and return false for -1 and for other bytes without touching the output. An unknown type definition kind and an unknown symbol kind should still throw with unchanged messages. Diff `--ignore-path` should still drop the path only from OMF file header and file end records.